The wait-cursor guard is copied word for word into several dialog files, and the main window's idle cache trim does the same job by hand with a try/catch. I want a single shared guard used in all these places. Then the hourglass behaves the same everywhere and is always cleared, even when an operation throws.

Today this places dialog defines its own TScopedHourglass in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in the constructor and restores it in the destructor, and it cannot be copied. Two other files carry identical copies that differ only in their comments. TfrmMain::IdleTrim does not use the class at all: it calls setOverrideCursor itself and wraps TrimTileCache in a try/catch so it can restore the cursor and rethrow. Each of these copies is correct, but four versions of one idea can drift apart.

I'm moving the class into platform/Hourglass.h, next to PromptSupport.h, and including that header wherever the class is used. That way the local definitions can go and the existing call sites keep compiling without edits. IdleTrim becomes a const TScopedHourglass followed by the TrimTileCache call. I'm keeping the class as it is rather than adding features, so the behaviour is unchanged. The new header has to include QApplication. Each file that loses its local class should still get QApplication from its own includes if it uses it elsewhere, and I need to check that. A test could confirm that QApplication::overrideCursor() is null again after a scope exits through an exception.